Opening any book currently creates a browse-mode resource root, even for books that are not in browse mode. A browse-mode book's extracted resources also stay on disk after another book replaces it. Both should be fixed. Separately, the rule in entry decoding that decides which pieces are stored plain should be readable at a glance.

In `DecodeEntryPiece`, whether a piece is plain comes from a nested conditional expression. `kMusic` asks `MusicIsPlain`, `kContent` and `kLink` ask `DocumentIsPlain`, and everything else, which means summaries, falls through to false and goes to `DecodeChunked`. It works, but the chained ternary is hard to read, and the fallback to false is easy to miss. I am rewriting it as a default of false followed by an if/else on the piece, with a comment saying that summaries are always compressed and that music and documents are plain in older books. The behaviour stays exactly the same. Only the reasoning becomes visible. I prefer this to a switch because only two branches need a value.

This sits alongside the workbench work. There, `LoadBook` takes a `browse` flag, creates the browse root only for browse-mode books, and keeps it in `browse_root_`. `ResetBook` then removes that root and tries to remove the two levels above it. Tests should pin down that every piece decodes the same as before: plain music and plain documents take the plain path, and summaries always go through chunked decoding.